The tests for the input panel's drive, folder and file lists have grown long and repetitive. They build their own mouse events by hand, spend one assertion per field where a single comparison would read just as well, and repeat checks that other suites already own: the double click on a file, the box about an empty file, and the start in a folder that cannot be listed. I want these tests shorter and focused on the lists themselves. Clicks should go through the project's shared test support, and every behaviour the tests pin down today should stay checked, here or elsewhere.

Today the file has its own `muis` helper. It scrolls to a row, takes the centre of the row's rectangle and sends a sequence of raw `QMouseEvent`s to the list's viewport. Two constant initializer lists, `klik` and `dubbelklik`, spell out the press, release and double-click sequences. That is a second copy of event plumbing that the other UI tests need as well. I would rather call a shared click helper in the test support that takes a widget, a point and a count, the way `test::klik` is meant to be used. `muis` then keeps only what is specific to lists: scroll the row into view and find its centre. Its last argument becomes a plain count, 1 or 2. With that, `<QMouseEvent>` is no longer needed here, and `<tuple>` goes once the empty-file check leaves. The helper's exact signature still needs a look before I call it.

The assertions themselves say many things one field at a time. Drive and path, path and chosen file name, first entry and list index: each pair belongs to one observable state. I fold them into one comparison, using joined strings, `std::pair` or a `QStringList`, so a failure shows the whole state at once. The entries above the open folder, the root and the parent, go into the same `onder` list as the subfolders. The list then reads root, parent, open folder, `/A`, `/b`, `/leeg`, `/stick`, `/x.gpx`. The temp-dir validity check and the check that the current path is not inside it become one `ASSERT_TRUE`. For the message test I compare title and prompt joined as "Fout: De map kan niet worden geopend:…". The text stays exactly as it is.

The second test carries three things that do not belong to the lists. The first is starting the window with `map + "/bestaat/niet"` and expecting the nearest listable folder above. The second is the information box with title "Geen vondsten" and style 64 after an empty file. The third is the double click on a file starting the pass. The double click is something the screen test, `Scherm.DeMuisDoetWatZeAanwijst`, should own. I leave a short comment pointing there, as the other suites do for focus. The window now simply starts in `map`. I still have to confirm that the fallback to a parent folder and the empty-file box are asserted elsewhere before I drop them here. Otherwise the coverage is lost.

There is one small ordering detail. `f.afbeeldingsnaam` has to be set before Enter starts the pass. Setting it before the arrow key also makes the setup read as one block, and it does not change what is tested.

The edge cases stay as they are: the GPX filter in any case, hidden entries skipped, a vanished folder reported once with the highlight back on the open folder, a refresh keeping the choice and then dropping it once the file is removed, the unlistable path raising `foutPadNietGevonden` with the old listing kept, the not-ready volume falling back silently, and `volumeVan` matching whole folder names. `stick/sub` still gives 2 and `stickje` still gives 0.

Within this file the drag test gets the same merging. The rejected drops check path and file name together. The accepted drop compares drive, path, highlighted entry and file name as one list. Other suites are being trimmed the same way, so the shared helpers have to exist for all of them. Afterwards all of these tests should still pass, and every assertion's expected value should be unchanged.